The app object has grown into a grab bag. The command palette, the tab rename and tab menu state, the name box, the open menu, the settings panel flag, the layout rectangles, the hit boxes and the UI scale all sit loose beside the grid and the document state. This makes the class hard to read and hard to change. The window chrome should be kept together as one unit. Callers such as the command palette benchmarks should keep working against that grouping, with no change in behavior.

Right now the app holds the palette, tab_rename, name_box, tab_menu, open_menu, doc_settings_open, about a dozen layout rects, the hit-box vectors, formula_caret_stops and ui_scale as direct members. TabRename and TabMenuState are defined in the app header itself. I'm moving all of that into a Chrome struct with its own header, holding a single `chrome` member. Splitting it into several small structs for overlays, layout and hit boxes would be an option, but one aggregate keeps every access path uniform: each one becomes `chrome.` plus the old name. The move is purely mechanical, and the default initialization of the palette to CommandPalette::commands() has to come across unchanged.

Every reader has to follow. That includes build_view_tree's ui_scale handling, content_rect, take_pending_request, control_action_bindings, the screenshot scenarios, the grid event tests and this benchmark file. Here both benchmarks read `chrome.palette`, and the first-time benchmark still reassigns a fresh palette outside the timed region. The entries counter should report the same numbers as before. The existing tests act as the check, because nothing about behavior should move. Any other files that touch these fields probably need a look too.